When a company file's owner name or a string table never reaches its NUL, the readers keep scanning to the end of the file, however large it is. A damaged or deliberately padded file can stall loading this way. No real company string comes near tens of kilobytes. Such a file should be refused as invalid with a clear reason, and a file that ends partway through should still fail as it does now.

Today ReadEntry collects the owner name byte by byte in a while loop until it meets a NUL. It keeps at most kMaxOwnerNameLength characters, but it reads the rest of the name to its end so that whatever follows stays aligned. The only exit besides the NUL is running out of file. SkipPastNul, used to step over the specific word's table, works the same way. In both places the amount read is bounded only by the file size. The archive-side ReadStringTable in another file has the same shape. I want one shared ceiling, kMaxStringTableText, at 64 KiB. That sits far above the 253 bytes the editor keeps and the 1023 characters the catalogue shows, so no genuine company ever comes near it.

I count bytes instead of trusting the truncation limit, because the name must still be read past kMaxOwnerNameLength for the offsets that follow to land correctly. In the owner loop the counter starts at 1, since the first byte has already been read. When the count reaches the cap before a NUL, the entry is rejected as "has an owner name longer than any company's". SkipPastNul gains a limit argument and returns false once it is used up, so that case falls into the existing "ends before the image table" message. Tests should insert 64 KiB of filler into the owner name, with the checksum fixed, and expect the load to be rejected. The existing "runs to the end" case should still fail.